The installer's main window still has Chinese text hard-wired into the code. The folder chooser's title is one example, and so are the dialog captions, the error messages and the progress texts. Choosing another interface language therefore leaves these strings in Chinese. All of them should come from the loaded language, falling back to today's Chinese wording when a language has no text for one. That way a translated installer reads consistently in its own language.

Right now BrowseForInstallDir passes a file-level constant, kFolderBrowserTitle, to platform::BrowseForFolder. It does this in two places: inside the worker thread's lambda, and in the blocking fallback used when the thread could not start (ThreadId() == -1). The constant is a fixed Chinese string, so the chooser ignores whatever language has been loaded. I want to fetch the title through the shared lookup the other window texts are moving to, InterfaceText with text_id::kFolderChooserTitle, and drop the constant.

The lookup has to happen on the UI thread, before the worker is created. I then capture the resulting std::wstring by value in the lambda alongside window and answer. That way the worker never touches the language tables, and it does not hold a reference into a local that goes out of scope when BrowseForInstallDir returns. The fallback path reuses the same string, so both paths always show the same title.

This probably depends on BrowseForFolder accepting a std::wstring (or const reference); that still needs a check. It also matters that InterfaceText returns the built-in Chinese text when a language lacks the item, so the title can never be empty. The sibling files are doing the same conversion for captions, the refusal text, the trust-failure text and the progress texts. A test should check that the chooser title follows the loaded language and stays Chinese on a Chinese desktop.